If I pick a move in the Activity table and press Undo while a scan pass is still running, the undo waits for that pass to finish. That pass, and any other entries that arrive meanwhile, add new rows at the top of the table. The file I chose is moved back correctly, but the "undone" mark can land on whichever entry now sits in that row instead. The table must mark exactly the entry I picked, and only that one, however many rows arrive before the undo completes. Otherwise the history misreports what was taken back.

The undo path in the Activity view waits for a running pass before doing its work. The visible symptom is that the wrong line ends up saying "Done, undone". That suggests the undo probably remembers its target by row position at click time and resolves it only after the wait. By then the pass, or another writer to the journal, has put fresh rows on top, so the old row index points at a different entry. The fix belongs in the undo and marking code, which I still need to trace. It should carry the chosen entry's identity through the wait rather than its row number. Re-reading the selection after the pass would not help, because the selection can move for the same reason.

What I can settle here is a test that reproduces the race deterministically. The fixture's `create()` currently builds its own default `ScanEnvironment` and only turns the gate off. A test has no way to inject hooks. I'll give `create()` a `ScanEnvironment` parameter that defaults to empty. It still forces `gate.enabled = false`, so existing callers behave the same.

To hold a pass open I need something in a pass that calls back into the environment. I'll enable `ServiceTable[1]` with a share directory containing one file. Its rule is a file-count trigger with `fcnt = 0` that launches `/bin/true`, so every pass calls `env.launch`. The launch hook records whether `hold` was set into `held`, then sleeps in 10 ms steps while `hold` stays true, at most 500 times. A bug therefore cannot hang the test forever. Both flags are `std::atomic<bool>` because the pass runs on another thread. I'll turn the scheduler off so only the passes the test starts run. Three passes set things up: tune.mp3 dropped in the Kazaa share gets moved into music, and a further pass adds more rows.

Then I open the view, find the "tune.mp3"/"Move" row, and note the row count. Next I set `hold`, call `StartPass()`, and poll with `QTest::qWait` under a `QElapsedTimer` for up to 5000 ms until `held` is true. Only then do I select the row and click `btnUndo`. While the pass is held I append two more entries straight to the journal, which stands in for another copy writing rows. Finally I release `hold`, call `WaitForPass()`, and process events.

The test should check several things. The file is back in the share. The row found by name and action, not by the old index, reads "Done, undone". The row count has grown by more than the two appended entries, so rows really did shift. Exactly one row in the table ends with ", undone". Row 0's action is "Undo move", so the undo's own journal entry is newest. The single-mark count is what catches a mark landing on a neighbour even if the chosen row also looks right.

New includes are needed for `QElapsedTimer`, `<atomic>`, `<chrono>` and `<thread>`. The other rule-wizard and dialog handler renames in the project are unrelated to this behaviour.